Two benchmark sources each define their own copy of processCpuSeconds, which reads another process's CPU time from /proc. The copies are identical apart from their comments, so any fix to the parsing has to be made twice and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

Today processCpuSeconds(qint64 pid) reads /proc/<pid>/stat and searches from the end for the last closing parenthesis, because the command name can itself contain spaces or parentheses. It treats the text after that as starting at field 3, adds the 14th and 15th fields (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no parenthesis, for example because the process has already exited and the file reads empty, it returns 0. Both files carry this exact loop, so the duplication is plain copy-and-paste, and moving it into one shared unit costs nothing. I leave cpuSeconds where it is, since it measures the calling process through clock_gettime and is a different helper.

I put the function in a small shared source with an othercpu.h header and include that header in both files. I keep the name and signature so no call site changes. The build files probably have to list the new source for every benchmark target that uses it, and that still needs a look. After the move, some of each file's includes, such as <fstream>, <sstream> and <unistd.h>, may be unused, but other code may still need them, so I check before removing any. A test should pin down the parsing: a command name containing ") " must still give the right utime plus stime, and a missing pid must give 0.